When no log folder is configured, the automatic MP report is written under the root of the file system, because the folder path starts with a bare "/". It should go to the program folder, the same place the debug log uses, so reports land somewhere sensible and writable.

WriteReport expands the template into a relative name and converts its backslashes with Platform::toPath. It then builds both the target folder and the file path by joining input.Log_Folder, a "/", and the relative part. If Log_Folder is empty, that join yields something like "/R" and "/R/ZT0003.txt". So mkpath tries to create the folder at the file system root, and it either fails or drops files there. That suggests a plain fix: resolve the empty case once into a single base folder, using Platform::programFolder() as the debug log does, and build both paths from it. Patching the two joins separately, or stripping the leading slash, would leave a relative path that depends on the current working directory, which is worse.

A non-empty Log_Folder keeps its current behaviour, and so does the case where the template has no folder part (cut < 0). A test should clear Log_Folder, run AutoSave_MP_Report with a template such as "R\[SN].txt", and check that the file appears under the program folder at R/ZT0003.txt. For that to work, the fixture probably needs programFolder to point at its temporary directory. That still needs a look.